The benchmark sets up the same bare libswscale reference conversion three times over: once in the band sweep, once in the pixel-buffer comparison and once in main's per-renderer loop. Each copy builds its own SwsContext, source plane pointers, strides and destination arrays, and each has to remember to free the context. The copies have already drifted slightly in form. I want the reference conversion set up in one place, so every measurement compares against the same baseline and cleanup can't be forgotten, with no change to what is timed or printed.

Right now BandSweep, PixelBufferRoad and the renderer loop in main each hold a near-identical block. It picks AV_PIX_FMT_NV12 or AV_PIX_FMT_YUV420P from p.format and calls sws_getContext at the picture's own size with SWS_BILINEAR. It points plane 0 at the frame and plane 1 just past width*height luma bytes, and sets the strides. For planar 4:2:0 it adds a third plane after a quarter-size U plane, with width/2 strides. The destination is a single packed plane of width*4 bytes per row. The lambda timed in each place calls sws_scale over the full height. At the end of each function a separate sws_freeContext releases the context. Only the target format differs: BGRA or RGBA, chosen by whether the path is OpenGL.

The duplication matters because this conversion is the baseline every ratio is measured against. If one copy gets a stride or plane offset wrong, that benchmark compares against a different conversion than the others and nothing flags it. The free at the bottom of each function is also easy to drop when someone adds an early return.

I'll pull this into a small struct that owns the SwsContext, builds it in the constructor from the Picture, the frame pointer, the target AVPixelFormat and the output buffer, and frees it in the destructor. It also holds the plane and stride arrays, zero-initialised, so the unused entries stay null and zero as they were. Copying must be deleted, since two copies would free the same context. A Run(height) method wraps the sws_scale call, so the timed lambdas stay one short call and the timing loop measures the same work. I'm keeping the output buffer outside the struct. The callers already allocate it with av_malloc and the rgbBytes + 64 padding, and main reuses rgbBytes elsewhere, so ownership of that memory stays where it is. Folding the allocation in as well would be tidier, but it would change who frees `out` in three places for little gain.

On edge cases, the layout logic has to match the old copies exactly. The second plane's stride is the full width for NV12 and half the width otherwise. The third plane is set only when the format is not NV12. Chroma offsets use integer halving of width and height, just as before. Destruction order also matters. The struct is declared after `out` is allocated, and `av_free(out)` still runs at the end of each function while the struct is destroyed later at scope exit. sws_freeContext never touches the destination buffer, so freeing `out` first is harmless. sws_freeContext also accepts a null context, so a failed sws_getContext doesn't crash in the destructor, though Run would still be unsafe then, as it was before.

The three call sites change the same way. Construct the struct where the arrays were set up, swap the sws_scale lambdas for Run(p.height), and delete the trailing sws_freeContext calls. In main the object is named so it doesn't shadow the `bare` timing variable already used in the printf. The local variable `src` and the per-site arrays go away. Headers stay unchanged because the struct uses the same libswscale types.

For checking, the bare column and the ratios should stay the same within noise for both NV12 and I420 pictures at every size the tool runs. A quick way to confirm the setup is unchanged is to compare `out` from Run against a direct sws_scale call on a small odd-height I420 frame and on an NV12 frame. The pixel-buffer and band-sweep outputs should keep the same shape.